The section rules check each path's type with a full file-system status call. On some systems, Windows especially, that costs more than the whole parse of a large livery tree. Path-type checks should be cheap, and their results and errors should stay as they are now.

Today PathTypes::type caches results per path, but on a miss it calls fs::status(path).type(). On Windows that is a heavy call. The header already exists to ask the file system in the cheapest way each platform has, for folder listings. So I'm declaring a path-type function next to lf_listFolder and having PathTypes::type call it. On POSIX it stays plain fs::status. On Windows it is one GetFileAttributesW call. A directory bit maps to directory, and anything else maps to regular.

The Windows version has edge cases to keep in line with fs::status. A reparse point is a link, so it falls back to the full status, which follows links. A failed attribute query returns not_found for file-not-found, path-not-found, invalid-name and bad-netpath. Any other error defers to fs::status, so it throws the status error. Tests should pin down missing paths, plain files and folders, and a link to a folder resolving as directory.